The settings fuzzer's round-trip check only compares the cut button and the wait time. A reparse that changes the stored program paths or other text goes unnoticed. Text is what can be misread, for example UTF-8 without the byte-order mark next to code-page bytes. The fuzzer should require that the whole settings read back identically.

Today the fuzz target parses arbitrary bytes and aborts on a crash. For anything that parses, it serializes the store with the codec, parses the result again, and aborts if that fails or if lngCutButton or intWaitTime differ. Text fields such as strProgram are never compared. Yet text is where a round trip can silently drift: bytes read one way (code page versus UTF-8 without a mark) might be written so they read back as something else. The codec's Decode now returns an optional and refuses invalid bytes, which makes exactness a fair demand.

Listing more fields one by one would miss any field added later. I'll compare whole stores with SettingsStore's operator==, which the tests already use through EXPECT_EQ. I probably still need to confirm that it compares every member. I'll keep the failure to reparse as an abort, and I'll update the header comment to say that text is included.